simhost.exe can only run a bench session against an aircraft file and a module. There is no quick way to ask whether a given path is ready to run before launching it. Add a readiness check, invoked as `simhost.exe --check PATH`, that optionally takes a root folder, JSON output and a Russian or English language. It should report without opening a window or loading the module.

Today main sets stdout to binary mode and then goes straight into its argument loop. That loop collects aircraft, script, dll, root, out, transcript and verbose, and then drives the bench and runner. A readiness check does not fit that flow. It takes a PATH instead of --aircraft, has its own --json and --lang options, and must not create a window or load the module. Teaching the existing loop about these flags would tangle two modes and risk the normal path misreading --check as an unknown option.

So I dispatch early. Right after _setmode, IsCheckCommand looks at argv, and if it matches, RunCheckCommand owns the whole argument list and returns the exit code. The binary stdout mode still applies, which probably suits JSON output. Those functions live in a new check/CheckCommand header and source that still need writing and adding to the build. The usage comment gains the new form. Tests should pin down that --check never touches the bench path, that a plain bench invocation is unaffected, and that --json and --lang are parsed correctly.